Serial map uploads over the pseudo-terminal line need two behaviours that nothing currently pins down. First, when the upload is asked to run at 9600 baud, the link's base rate, no rate change should be negotiated: every chunk should go out at 9600 and the rate-change log line should not appear. Second, after an upload at a raised rate, some receivers go quiet for a while before answering again. A receiver that comes back within the allowed window (about 10 s) should be resynchronised and the waypoint upload should finish with no user message. One that stays silent much longer should end the transfer as incomplete and show the usual error box once. USB has no rate, so none of this applies there.

The GpsXfer suite is parameterised over Pty and Usb, but rate handling only makes sense on the pseudo-terminal. So I plan a fixture derived from GpsXfer and used with TEST_F, building a Pty rig directly instead of joining the instantiation. For the 9600 case I build the rig with a requested rate of 9600 and send map 0. Then I check that the simulated receiver's region recorded at least one chunk and that every chunk's rate is 9600. I also check that the message "5883 " plus Text(5745), which is probably the rate-change notice, was never logged. The non-empty check matters: without it, the per-chunk loop would pass trivially if nothing were sent.

For the resynchronisation window, the simulated map setup needs a knob for how long the receiver rests after running at the raised rate, which I'm calling restAfterRaisedMs. The Rig_t constructor also needs to accept the extra arguments the 9600 test passes. Both of those live in the test support code and still need a look. The device side must keep pinging for a bounded time after the raised-rate upload, plus the pause before the first ping, and only then give up.

I test one value on each side of that window rather than the exact edge, so small timing details don't make the tests brittle. At 9.5 s the receiver should be resynchronised: sending maps {0, 1} followed by waypoints should deliver every waypoint in the database and show no boxes. At 13 s the send should throw gdx::IncompleteTransfer_t, show exactly one box with Text(5793), and leave the receiver's waypoint upload empty. That last check proves nothing partial slipped through after the failure. A small struct of name, rest time and expected outcome keeps the two cases readable.